The MQTT link's settings travel as JSON between the running time switch and the settings window, and that shape is written out by hand in several places: the server builds it one way, the client builds its "mqttSettings" command another way and parses the reply with a third copy. Any new field or renamed key has to be changed everywhere in step, and a miss shows up only as a setting silently falling back to its default. I want one definition of the shape, used for both telling and taking, with the password still never sent back.

Today the key list ("enabled", "host", "port", "tls", "caFile", "username", "name", "baseTopic", "discovery", "discoveryPrefix", and "outputs" as objects with "output", "topic", "on", "off") appears three times. The API side has its own anonymous-namespace mqttSettingsJson, which also puts in "passwordSet" and "problem". The client has mqttSettingsCommand, which builds the same object plus "command", and mqttSettingsOf, which reads it back with defaults from a fresh Settings and skips output numbers outside 1 to kOutputs. They agree now, but only by care.

The natural home for the shape is the mqtt settings code itself, next to takeTyped and Settings::load, since it is the one place both processes already depend on. I am adding a writer and a reader there, declared in the header with a note that the password is left out and that a missing key keeps its default. I considered letting the shared writer include "passwordSet" and "problem", but those are not symmetric. The reader cannot turn "passwordSet" into a password, and "problem" is something the server reports rather than something the client sends in a command. So the shared pair covers only the fields that go both ways. The API adds "passwordSet" and "problem" to what it serves, mqttSettingsOf reads "problem" and "passwordSet" itself, and mqttSettingsCommand inserts "command" and, when given, "password" on top.

A few details need to stay exactly as they are. The reader must start from a default Settings, so absent keys keep defaults, exactly as the client did before. Output entries whose "output" is below 1 or above kOutputs are skipped, and fields missing inside an entry keep that target's defaults. Reading "problem" with a plain toString() gives an empty string when it is absent, as the old text("problem", QString()) did. Key order does not matter, since QJsonObject sorts its keys, so it makes no difference that "command" is now inserted last. The index into outputs becomes size_t(n - 1) everywhere; the API copy used n - 1 directly.

While in this file, I am also folding the host message into one place. Both takeTyped and Settings::load build "the Host %1 cannot be used: %2" from hostProblem by hand, so a small hostFault helper returns that text, or empty when the host is fine. In takeTyped, assigning it directly replaces the old clear-then-maybe-set. In load, it is assigned only when no earlier problem is recorded, which keeps the first-problem-wins rule. The file now needs QJsonArray, and the header needs QJsonObject.

In the same spirit, the SettingsSource subclasses each keep a title and return mqtt::defaultName(m_title) from identical overrides. The base class can take the title in its constructor, hold it as a protected const member, and provide defaultName once. LocalSettings and the remote settings class then pass the title up. The rest of the remote class's constructor still needs checking to confirm it forwards the title the same way.

Tests should pin a round trip: reading back what the writer wrote reproduces every field and all kOutputs targets. They should show that the password never appears in the written object, that a sparse object yields defaults, and that output numbers 0 and kOutputs+1 are ignored. The API's settings object should still carry "passwordSet" and "problem", and the client command should still carry "command". Both load and takeTyped should give the unchanged host-fault wording for a bad host, and an empty problem for a good one.